While a conversion runs, every result cell reaches the GUI as a QString. The worker side builds a QString for each bank code, account, IBAN, bank name and BIC. The result model then converts those strings back to UTF-8 for storage, or interns them. With large inputs that is a lot of wasted conversion and allocation per row. Cells should reach the batching layer and the result model as UTF-8 bytes, and a text should be built only where one is actually needed. Everything displayed must stay exactly the same, including non-ASCII text.

Today the batching output stores each cell as a Stapel::Eintrag that holds its own QString. abspielen later replays that QString into zelleSetzen on the GUI thread. So each cell costs one QString allocation before it is recorded. On the model side, offeneZeileAblegen then checks each text with istAscii and calls toUtf8 for the wide ones. The work goes in both directions for data that is ASCII nearly always. The interface comment is changing to say that zelleSetzen receives a UTF-8 std::string_view valid only during the call. Because the view does not outlive the call, the batch has to copy the bytes.

I don't want one std::string per entry, because that only swaps one allocation per cell for another. Instead every cell's bytes go into a single std::string bytes in the Stapel, one after the other. The entry's existing long zahl field records where that cell's bytes end; I note this in a comment, and text stays empty for cells. Replay walks the entries in order with a running start offset and passes substr(ab, zahl - ab) of the shared buffer. Because the offsets are cumulative, empty cells come out as zero-length views. Other entry kinds don't advance the offset. When a batch is flushed, the next Stapel reserves as many bytes as the one just sent, the same way eintraege is already reserved.

Hinweise and Markierung still carry QStrings, so those paths stay as they are. Everything that implements zelleSetzen needs the new signature. That covers frmAccount, the model, and the test and benchmark surfaces, which decode the view or keep it as std::string. A test should push rows through the batching surface with empty cells, mixed cells and non-ASCII cells such as umlauts in a bank name. It should check that each cell arrives in the right column with the right text, across a flush as well.